The screenshot test for the main editor and settings leaves several windows uncaptured. The subject chooser opened from the card editor, the new-subject dialog opened from settings, and the About window are missing. Without them, those dialogs' appearance goes unreviewed and their regressions go unnoticed.

Today the MainEditorAndSettings test opens the editor, saves the back and print pages, and closes it with BitBtn1. It then opens settings, saves them and closes that window, and after that handles the question message box. The chooser, the subject dialog and the About splash are never reached. To capture them I drive the paths that open them. In the editor I switch to the TSStrana1 page and press BitBtn8, which opens FSelProskrt. In settings I press bNew, which opens FPredmet. From the main window I press bInfo, which opens FSplashLogo.

Each modal needs its script.On handler registered before the press that opens it. The chooser and splash handlers save the form and then Close it, which keeps the result out of the data. FPredmet is dismissed with its BitBtn1. That button is probably cancel, but it still needs a look so nothing gets written. The order matters: the chooser must close before BitBtn1 dismisses the editor. The test should pin down that each new screenshot (chooser, subject, about) is taken and the run still reaches the question box.